The Oracle client's process-wide state (the environment handle, the shared error handle, the "initialised" flag and the rest of what loading finds) is today a set of mutable globals. Any file can read or overwrite them, and nothing marks which code is allowed to write. The timestamp, interval and LOB value classes reach straight into these globals. I want that state owned by the loading code alone and seen read-only by everyone else, so a stray assignment cannot corrupt the one shared environment. The value classes must keep behaving exactly as they do now.

Today the descriptor value classes in this file use three bare globals directly. CheckCall passes hOCIError to Check. AllocDescriptor tests OCIInited before it calls OCIInit and allocates from hOCIEnv. Every OCIDateTime* and OCIInterval* call passes hOCIEnv and hOCIError. These are plain extern variables, so any translation unit can assign them. The old header comment also admits that DetectOCI, LoadOCI and FreeOCI take no lock. Apart from OCIInit's own lock, the only rule protecting the state is a convention that nothing in the code enforces.

The loading state is being gathered into a single object. Loading code writes it under one set-up lock, and everyone else gets it only as a read-only view through an accessor. Once the old globals go away, every reader here has to read the fields through that accessor, and this file only ever reads. Because the view is const, a write from a value class stops compiling. That is the guarantee I want: the writers can be found by search, and nothing else can write. The LOB file gets the same treatment, and the connection's own getters now fall back to the shared handles through the accessor as well.

The header says the client library has one environment per process, so I am not going to thread an environment through each value object or give each session its own. Per-field getter functions would also work, but one state object read through one accessor keeps the fields together. It also makes clear that they are set together at load time. I will call the accessor at each use instead of caching the handles in the value objects. A cached copy could outlive a FreeOCI or a switch of back end, while a fresh read always sees the current state. The header says the state is set once at load and read without a lock afterwards, so repeated reads cost nothing and need no locking.

Some edge cases need a look. AllocDescriptor still checks the initialised flag without a lock and then calls OCIInit. That is only as sound as OCIInit's own serialisation under the set-up lock, so I need to confirm OCIInit rechecks the flag once it holds the lock. AssignTo still skips the assign call when the value is null, and SetAsString still restores the previous descriptor in its catch path. Neither depends on where the handles come from. FreeOCI while value objects are still alive is outside what this change addresses. The header's rule that a free or a back-end switch happens only while no session is connected is what covers it.

Several calls get longer with the accessor in place, so I will re-wrap them to stay within the line width. That means the Construct, ToText, FromText and IntervalToText calls, and the one-line if statements in the two AssignTo methods. The arguments and their order must stay exactly the same, especially the precision and format-length arguments in OCIDateTimeToText, which are easy to misplace when re-wrapping.

Tests should pin down the behaviour end to end. A timestamp built with Construct should return the same date and time from GetDate and GetTime. A timestamp should survive GetAsString followed by SetAsString, and AssignTo should copy both a null and a set value. An interval should round-trip through text and pass CheckValid, and an invalid interval text should still raise. The first use of a descriptor before any explicit initialisation should still initialise the client lazily. I would also like the build to fail if code outside the loading module tries to assign a field of the shared state.